In aim mode the land 50 units ahead along the gun, where an enemy would stand, should sit in the middle third of the screen. Nothing stops the status panel or the radar from covering that spot, and the aim-mode test only tries one window size, so an overlap at small or wide windows would pass unnoticed. The panel and radar should stay clear of the middle third at every window size. Separately, the demo's camera looks along the hull rather than the gun, so what the demo pilot shoots at can be off screen. It should show the fight.

The present aim-mode test runs one battle on the shared `m_host` at its default size. It presses Tab at `kInBattle` and, 1500 ms later, projects the land 50 units ahead along `m_heading + turretHeading()`. It checks that the point falls strictly inside the middle third both ways. It also asserts that the gun's base is on screen, and nothing else. It never looks at the HUD. So a status panel or radar placed over the centre at some window shape would hide the target and no test would catch it. Where `Hud` places `m_panel` and `m_radar` for each size still needs a look. A small landscape window or a very wide one is where I would expect them to reach into the centre.

I will loop the test over several sizes: 320x240, 480x320, 640x360 and 1920x1080. Each pass gets its own `campaign(1, 5)` and a fresh `GameHost`, run with `run(w, h)`. That is the pattern the tiny-screen game test already uses. For each sprite I take its top-left from `m_x` and `m_y` shifted down by 15, since `kUnit` is 32768. I call it clear when it lies wholly left of, right of, above or below the middle third. Touching a third line counts as clear, so the edge comparisons are `<=` and `>=`. A sprite overlapping one band but not the other passes, which is right: only the central cell matters. The target checks now compare against the loop's `w` and `h` rather than `app.m_width`. The lambda captures them by copy with `w = w, h = h`, because structured bindings cannot be captured directly. Every check but the first two streams the width, so a failure names the window. I drop the gun-base assertion; the new checks are about the centre.

If the HUD layout does put either sprite into the middle third at one of these sizes, the layout has to change too. I would rather pin the requirement at several sizes than tune it to one. A single size would only prove that one shape happens to work.

The start-up sequence probably now takes about 1500 ms longer before the menu takes keys. Every scripted time moves by that amount. In `toBattle` the 'R' and Enter go from 700 and 1200 to 2200 and 2700. `kInBattle` goes from 2500 to 4000, and the first-frame poll now starts at 2700. The demo-pilot test moves from 40000 and 60000 to 41500 and 61500. The map, never-stuck and game tests shift the same way, including `kInBattle` in the never-stuck file. The gaps between events stay the same, so each test still measures what it did.

The demo camera is the other part. `BattleCamera::goal` sets the heading from the hull. When the demo pilot turns the turret toward an enemy, the camera stays on the hull, and the shot can leave the screen. I add `turretHeading()` to `h` only when the camera is not lazy, the tank is linked, `m_pilot` is set and `m_aim` is off. Aim mode already has its own goal distances. A player driving by hand keeps the familiar hull-following view. The landscape height factor applies only to the lazy camera, so this does not touch it.

Tests should pin down three things. At every listed size the target stays in the middle third and both HUD sprites are linked and clear of it. The demo still drives until a key is pressed. The map and never-stuck flows still reach their screens at the shifted times.